The settings-store tests are more spread out and wordier than they need to be. One test checks only where a saved setting lands, spelling out the raw registry bytes by hand. A separate test checks the fallback to a default. I want these folded into one shorter test that still proves both things, so the suite is easier to read and maintain without losing coverage.

Today RegistrySettingsStoreTest has two tests. The first saves an "RTTSpeicherpfadV7" setting and reads it back from the backend under HKEY_CURRENT_USER at "Software\\VB and VBA Program Settings\\…". It then compares the type with REG_SZ and builds the expected bytes by hand, with an explicit trailing NUL and a length of 11. The second test saves "Höhe" = "4500" under "Tradomir" / "Konto-Server Hauptfenster", writes other values directly through the backend, and checks that getting a setting falls back to the default. Both tests save a setting and both involve paths under the same "Software\\VB and VBA Program Settings" key, so the first one is mostly repeated setup. Its hand-written byte check is also fragile.

I'll merge them. Right after the existing "Höhe" save in the fallback test, I'll read the key back from the backend at the VB and VBA path and compare the whole stored value against StringValue("4500"). That probably covers both the REG_SZ type and the NUL terminator in one comparison, instead of repeating the encoding by hand. It's worth confirming that StringValue builds exactly what SaveSetting writes. The section name contains a space, so the test also pins that such a name is kept as-is in the path. The fallback checks after that stay as they are. Other tests and benchmarks are being folded or simplified in the same spirit.